The window tests check menu commands and prompt replies in one test, and saving, restarting and re-saving in another. The save test builds its own small hand-picked state (one time zone, ten minutes, one sound switch), so what gets written and read back at the next start is never checked against the odd values the command table reaches: an offset set by prompt, a negative distance, a port number read from unusual input. I want the saved settings checked against the state the command sequence ends in, and the scripted dialogs to record only what the tests actually compare.

Today MenuCommandsAndPromptReplies walks a table of steps, each with an action, an index, an optional reply held as std::optional<QString>, the default the prompt should offer, the expected marks and the expected stored configuration. After each click it asserts that exactly one more prompt was recorded when one is expected and compares that prompt's defaultReply. SaveSettingsStartAgainAndFailedSave then starts a fresh window, picks time zone 5, interval-only, answers "10" for minutes, toggles sound at 9600, saves, changes the time zone without saving, exits, and checks that a new start shows "5 2 1 4 01 1101" with IntervalByTime 10 before saving again and comparing the file.

The weakness is that the save round trip only sees that narrow state. By the end of the step table the configuration is "-6 0 -2 0" with marks "6 0 0 19 10 0100": an offset picked from the menu, a negative distance with minutes cleared, a port number of 0 after the "1e400" reply, and several sound and data-reduction switches off. Those are exactly the values most likely to be written or read back wrongly, yet no save is checked with them. I'll merge the two tests: after the loop I click mnuSaveSettings, change the time zone to show leaving never saves, exit, and start again, expecting the marks and the stored string of the last step. Taking them from std::end(steps)[-1] keeps the expectation tied to the table, so adding a step later doesn't leave a stale literal behind. The tail that saves again and compares with the saved file, and whatever follows it, stays as it is.

The stored-configuration format string is now needed both inside the loop and after the restart, so I'll pull it into a small lambda taking the window. The window becomes a reassigned variable instead of two scoped ones; I should check that Start's return type allows that. Assigning it means the new window is built before the old one is destroyed, which is probably harmless because exit has already run and leaving never saves, but it is worth a quick look.

The scripted dialogs keep a PromptSeen record with prompt, title and defaultReply in a deque, while the tests only ever look at the default. I'll reduce that to a QStringList of offered replies and leave the prompt and title parameters unnamed. With that, the reply column needs no std::optional: a plain const char* with null for cancel reads the same in the table, drops the include, and makes the trace simpler.

The prompt check changes form. Instead of an ASSERT on the count followed by a conditional comparison, I compare one value: the last offered reply if the list grew during the click, otherwise "-", against the step's offered value or "-". That catches a prompt that shouldn't appear, one that is missing, and a wrong default, each with a readable message, and since it's an EXPECT the loop goes on to report the configuration and marks for the same step. It no longer notices a click that prompts twice with a matching last default; I accept that, since no command here is meant to prompt more than once.

What the test has to pin down is that every row still behaves as before with identical stored strings and marks, and that after save, an unsaved change, exit and restart, the window shows exactly the last row's marks and configuration, including the negative distance and the zero port, and that saving those unchanged settings again gives a byte-identical file.